The shell's state snapshot gives no sign of whether an emblem on the point overlay is still turning over the story. A test or tool that reads it can't tell when that animation has finished. That matters most for a turn that was left unfinished while the counts were hidden. The snapshot should report this, and a change in it should count as a change of state.

ShellStateJson currently emits "mode", "full_screen", "frames", "player_updates" and "dialog", then the player's fields. None of these says anything about the point overlay. TStatus can't yet answer the question, so I'll add a Turning() query: counts shown and an animation running. So I'll add EmblemsTurning(flow), which is true only when the flow is in kModeGame and has a status that is turning. The emblems turn over the story only, not in a replay, so mode matters. A null status must read as false. I'll emit it as "emblems_turning" right after "dialog". I'm keeping it a boolean rather than dumping per-emblem frames, because the caller only needs to know when to wait.

StateKey elsewhere decides whether the state changed. It must also append a marker ("T") when emblems are turning, or the end of a turn would be missed. A test should pin down three cases. In game mode the flag goes true when a count changes and false once the animation ends. It stays false in a replay. A turn interrupted while the counts are hidden reports true again once they come back.